Nothing checks that our windows tell the window manager their size limits. A window a person may resize should offer a minimum and a maximum to resize between. A window that cannot be resized, such as the About window, should ask for exactly the size it is made at. Otherwise a window manager may let people stretch a window that was meant to stay fixed, and we would not notice.

The window tests check mapping, closing and input. None of them looks at the WM_NORMAL_HINTS that GTK puts on the X window, so a regression in the limits would go unseen. The clearest check is to read the hints over a separate X connection, as a window manager would, rather than asking GTK what it thinks it set. So I am giving X11Client a SizeHints reader that reports 0 for any limit whose flag is missing. I am also moving XidOf out of RealInputTest into a free function beside X11Client, so that plain GtkTest fixtures can use it too. That means RealInputTest has to include the X11Client header instead of keeping its own static.

In the window test I show both SampleWindow and HiddenWindow and wait until both are mapped, because the hints are only dependable on a mapped window. For the resizable one I pin the exact limits of 64×64 up to 32000×32000. For the fixed one the exact size can vary with the theme, so I only require that the minimum width is positive and that the maximum equals the minimum in each dimension.